The payload-delivery and joining-mode tests repeat themselves. Several data rows check an outcome that another row already pins: full delivery, a single delivered byte, or a header arriving in its own chunk before its payload. I want the redundant rows dropped so each remaining row guards a distinct behaviour and the suite stays easy to read.

The delivery table pairs a code and subcode with the payload range [from, to) that reaches the reader. Rows 100/1 and 101/0 both expect the whole 0 to 3000 range, which 104/0 and 105/1 already expect. Row 106/0 expects only the first byte, the same shape as 100/2 and 104/1. I'll drop 100/1, 101/0 and 106/0. What must stay is one row for each distinct result: full delivery, a one-byte cut, and 101/1 starting at byte 3, which is the only row that skips leading bytes. A regression in any of those still fails a named row.

In the joining table, the "header, then payload" row for 105/1 sends the header and "status" as two separate chunks. The 101/1 row also delivers its bytes over two chunks and checks both the data and the generic summary, so the split-delivery path is probably still covered there. I'll remove the 105/1 row and keep 101/1. The remaining rows and their expected strings stay exactly as they are.